When a container is opened from a temporary folder, such as one a mail client unpacked an attachment into, or from another user's folder, the program only reads it. Today it gives no hint why the container cannot be changed or what to do about it. Users should be told, in all four interface languages, that they must first save the container into a folder of their own with "Save as..." before they can change it.

The message table holds the catalogue texts, then the web addresses, then the program's own texts. Each TMessage carries four translations: English, German, French and Esperanto. The Esperanto entries are written in ASCII, with "ch", "sh", "gh" and "au" standing in for the accented letters. Elsewhere the session is learning which folders count as received, through TemporaryFolders and SetTemporaryFolders, defaulting to SystemTemporaryFolders() and described in ReceivedLocation.h. Those folders decide when a container is only read. What is missing is the sentence that explains this to the user.

I am adding SaveElsewhereToChange right after BrowserPageInstruction, at the end of the own texts. Putting it last keeps the indices of every existing catalogue message and web address unchanged. OwnMessageCount must go from 6 to 7. Otherwise the table that lists every message in order, and any size checks built on CatalogueMessageCount + WebAddressCount + OwnMessageCount, will fall out of step. That ordered table probably needs the new entry appended too, and I still need to check it. The "Save as..." label in each language should match the real menu wording in that language, or users will look for a command that is named differently.

Tests should confirm that the table size equals the sum of the three counts, with the new message at the last position. They should also confirm that a container opened from a configured temporary folder shows this text in the selected language, using SetTemporaryFolders so the result does not depend on the machine. Some mail-flow tests now type into the window instead of setting FText directly. That is probably because editing now goes through the read-only check.